In the item-entry dialog, typing a word in the keyword box and pressing Enter should run exactly one search. When the database does not answer, the cashier should get one failure warning. Today a failed keyword search appears to report its failure a second time once the first warning is closed. That doubles the waiting and the warnings at the till. A search that is answered should also run only once.

The keyword box (编辑框1) in the item-entry dialog starts a search on Return. That shows the please-wait notice and then either fills the 超级列表框1 list or, if the database did not answer, puts up a message box. The reported symptom is that the failure is told again as soon as that box is closed. So something tied to the keyword box probably fires a second search when the keyboard comes back to it or when it loses it to the box, perhaps an editing-finished or focus hook alongside the Return handler. I still need to look at how the dialog wires the box before choosing a fix. I'd rather make Enter the one trigger, or drop a repeat for the same press, than hide the second warning, because a second search also means a second wait even when the database answers.

The test adds one goods row, opens the dialog, types 可乐, presses Return, reads the list count and rejects the dialog. It runs in two cases, with a live connection and with one whose server is gone. For each case it pins down exactly one please-wait show, zero or one message box, and one or zero listed rows. The answered case matters too: it proves Enter still searches, and only once.